The bookmarks menu is built in full at startup and again every time it is refreshed: the whole file is read and every folder and item is created. With very large bookmark collections this slows the start. A long list should cost nothing until the user actually opens the menu.

At present CreaMenuSegnalibri receives an already-read vector of bookmarks. It builds the whole tree at once, recursing into each folder's submenu. TfPrincipale::CreaMenuSegnalibri clears the menu and passes in SegnalibriDelMenu's result, so both the file read and every QMenu and QAction are paid up front. To defer the reading, the function has to take a callable that reads the bookmarks, not the data. It then reads on the menu's first aboutToShow with a single-shot connection. Each folder fills itself the same way when its own submenu is about to show. Taking the vector and only deferring the submenus would still leave the read at startup. The submenu connections need to keep the tree alive, so it goes behind a shared_ptr that every pending lambda captures.

Calling the function again has to replace the pending connection rather than stack a second one. I can hang that connection on a named child object of the menu, delete that child, and clear the menu on each call. This also moves the clear into the function, so the caller drops its own. The benchmark now has to emit aboutToShow on the menu and on each submenu before it counts the items. I will add one benchmark timing the start cost with 300,000 bookmarks and another timing the first opening. The window test should check that the menu starts empty, that it fills on popup, and that a folder fills only when its own submenu pops up.